The benchmark's fake display and engine modules record every call they receive, so the memory and time figures include the growth of their call logs. The measurements should reflect only the document and the modules' facets, not the test logging, so the numbers mean what they claim.

Today the benchmark builds a Song whose display and engine are fake modules, and each of them appends a line to its CallLog for every call. The header comment even admits that the logs are part of what is measured. The logs grow with the work done, so peak_rss_mb and the timings carry memory and mutex traffic that have nothing to do with the document. I want each log to drop its lines instead. A per-log enabled flag on CallLog, set false in the Song constructor for both modules, does that and leaves the fakes' behaviour untouched for the ordinary tests.

The flag is atomic because Add takes a mutex and may be called from other threads. Flipping it without the lock must not race. The modules still format their lines before Add discards them, and I will say so in the comment. Add itself still has to check the flag and return early, and that check needs to be confirmed where Add is defined. A test should pin down two things: a disabled log returns no Lines or Matching results after calls, and a fresh log stays enabled by default.